Some source and test files are not laid out the way the project's formatter wants. Wrapped expressions, aligned comments and table rows drift from its output. Reformat them so a formatter check passes and future diffs hold only real changes, with behaviour left exactly as it is.

In this test, WithoutTheLibraryPayTelRunsPlain checks that no wire entry starting with "P:S1" appears. It does this with a std::count_if call whose comparison with 0 is split onto a second line. The width limit allows the whole EXPECT_EQ on one line, so the formatter joins it. This is a layout fix only. The lambda, the rfind prefix test and the expected count of zero stay the same, and so does the later check that "P:T1" appears at least twice.

The same pass touches other files. Long initializer rows are split one field per line, split string literals are re-wrapped, and short functions are joined onto one line. IsProgressState changes from a switch to a lookup in a table of the same fifteen codes, so its answers must stay the same, and that file then needs <iterator> for std::begin and std::end. No new test is needed. The existing tests, run unchanged, should still pass.